Stage files can hold any 32-bit integer in the box sizes for the player, characters, items and shots, and in the scroll outer and limit values. Today these are only saturated at the ends of the int range. Objects then end up with boxes millions of pixels wide, and a view range can reach far past anything the world can hold. Later arithmetic on such values is fragile, and a shot's block test can walk an enormous number of cells. Every such value should stay within a sane world extent when a stage is set up, so that a malformed file cannot push positions or sizes into extremes.

When the stage is set up, MakeStageFinite runs, and then the box sizes in g_Stage (nPlayerBoxW through nCharaShotBoxH) are used as they were read. They are scaled by object size, offset and added to positions. The body-box code already saturates the results at INT_MIN and INT_MAX instead of letting them wrap. The present test shows the effect: an nItemBoxW of INT_MAX gives an item width of INT_MAX, and the player's height becomes INT_MIN. In FillAxis, m_Outer is outer + 640 clamped to the int32 range, and SetRange clamps its limits the same way. So every value is "correct" only in the sense that it does not overflow. The objects and the view are still absurd, and any later sum risks trouble.

I want the bound applied at the source. Clamping at each use site would mean chasing every multiply and offset in several object classes. Instead, a small header gives world bounds, kMaxBoxSide and kMaxWorldSide. Right after MakeStageFinite, a new HoldStageBoxes step clamps each of the 32 box fields to plus or minus kMaxBoxSide. Negative sizes stay negative, because some code evidently relies on their sign: the player's height comes out negative. m_Outer and SetRange now clamp to between 0 and kMaxWorldSide, so the view never starts before the origin. Sword part settings do not live in g_Stage, so the shot code clamps those itself with a similar helper.

Bounding the sizes does not bound the work TouchesBlocks does. A box still scaled up to several times kMaxBoxSide would probe cell after cell, mostly outside the map. So that loop moves to 64-bit steps. It starts at the first multiple of 32 that reaches map coordinate 0, and stops at the map's width, taken as the smaller of MapSize and Pitch, and at its height. The last-column and last-row probes are made only when they fall inside the map. Probes outside would meet the empty outside cell anyway, so skipping them does not change the result.

The tests need to pin the new numbers. A huge nPlayerBoxH gives a player height of -kMaxBoxSide and a PicOffY of 32 + kMaxBoxSide. A size-5 item with an INT_MAX box gets a width of 5 * kMaxBoxSide, and a size-3 chara gets 3 * kMaxBoxSide with a negative offset. The scroll test checks that a far limit yields kMaxWorldSide and that a very negative first limit yields m_Min of 0. I still need to check that kMaxBoxSide times the largest object size stays within int.